Every replay the score service checks today starts a fresh process that loads the game's data from scratch before it plays a single frame. Under load this makes every check pay the full start-up cost of the game core, which slows verification and wastes CPU. Checks should reuse the game data that is already loaded, one long-lived process per worker. They must keep everything they give today: CPU and wall-clock limits, isolation from the service, and refusal of replays that misbehave. A helper that dies should be replaced before the next replay, and none should outlive the service.

Right now each worker in ReplayVerifier calls Play(bytes), which starts `program --check-replay GAME_DIR CPU_MS` for that one replay. The pid goes into playing_ so Stop can kill it. The child sets its CPU limit, reads its whole standard input as the replay, and prints one PLAYED or REFUSED line. That is robust, but every replay pays for starting the game core. On the game side, ReplayFinalResult folds decoding, temp-folder setup, game start and play into a single call, so the part that costs the most can't be reused.

My plan is to give each worker a long-lived check host, `--check-host GAME_DIR CPU_MS`. The host reads the game's data once. For each replay it forks a child, and the child sets its CPU limit and plays. The fork keeps the isolation and the per-replay CPU limit, and it also makes every replay start from a clean copy of the prepared game. Playing replays one after another in the host itself would carry state across replays, and a crash or runaway replay would bring the host down. On the game side I'll split ReplayFinalResult into a TPreparedReplayGame that owns the temp folder and the THeadlessGame, with a Play that runs exactly one replay. It throws if asked for a second. A replay that fails to decode is still refused before a game is started. Because the host's stdin is now a stream, framing is needed: a 4-byte little-endian size, at most kMaxReplayBytes, followed by the bytes, with one line of answer per replay. I'll keep `--check-replay` for checking a replay by hand and describe both modes in one comment.

Stop is the tricky part. A host and its current child must both die, so each host should lead its own process group and Stop should kill the group. I'm replacing playing_ with hosts_, managed through HostStarted and HostEnding under the mutex. A host leaves the set before it is reaped, which means Stop never signals a pid that has been reused by some other process. HostStarted returns a bool, probably so a worker that starts a host while closing_ is set can refuse and tear it down. If a host doesn't answer within the wall limit, the worker kills the group, counts that replay as refused, and starts a new host for the next one. The hosts run in a temp_ directory whose TMPDIR is passed through environment_, so the temp folders the game makes stay under the service's control. The Host class is private and forward-declared, and Play now takes a Host&. main needs to dispatch `--check-host` to CheckHostProcess.

The edge cases I need to handle: a host killed between replays, where the next write fails and a restart is required rather than a refusal of a good replay; a size prefix over the limit; a short read at EOF; and a child that exceeds its CPU limit while the host itself keeps running.

The test should run with one worker on a private copy of the game data, so its hosts can be found by cmdline in /proc. After each accepted replay there should be exactly one host. Killing it with SIGKILL before the next replay must not cost a verification, so all three scores end up verified. After SIGTERM stops the service, no host should be left.